When a GEDCOM file is read in parts on many threads, each part's texts go into blocks of ordinary memory that the whole file's list keeps. Those blocks end up scattered, and the system faults them in page by page. The texts should instead lie end to end in huge-page memory, so that memory is faulted in 2 MB at a time and the system is asked for it seldom. The texts must still outlive each part's list.

Today `THugePageMemory` hands each request its own mapping, rounded up to whole huge pages, and gives it back on deallocate. That suits one big buffer, such as the sort items. It does not suit many small per-thread arena blocks that all live as long as one owner: each would cost at least a whole huge page. I want a second `pmr::memory_resource`, `TCarvedHugePages`. Under a mutex, it carves each request from the next free bytes of a block of `kCarvedBlock`, four huge pages, which it takes from the shared huge-page memory. The arenas' blocks then lie side by side. Deallocate does nothing, and the destructor returns every block it took, with its size.

A request of more than half a block that does not fit in the room left gets a block of its own, rounded up to huge pages. In that case, unless the rounded size is a whole carved block, `next_` and `room_` are left alone, so the rest of the last carved block still serves later small requests. Alignment is handled by skipping bytes up to the next multiple. When `next_` is null the skip comes out as zero, and the null check forces a first block. I reserve the vector's slot before allocating, so a failing `push_back` cannot leak a block. The record-list code probably needs smaller text blocks for this memory, and that still needs a look. Tests should check that consecutive small requests are contiguous and aligned, that a large request gets a separate block while the next small one continues in the old block, and that a full block starts a new one.